Paths and file texts the setup program holds are bytes in the system's ANSI code page (Windows-1250), but message boxes and the dialog host show display text in UTF-8. At the moment a destination or source path with accented letters goes straight into a formatted message and comes out garbled. The cat action's file text also only goes to standard output, past the host. Both should reach the person correctly, through whichever host is current.

Right now FormatArg takes a std::string or a const char* and copies the bytes into the formatted text unchanged. The string table and the hosts work in UTF-8, so a path kept as Windows-1250 bytes, like m_source or m_destination in CSetupDlg, produces invalid or wrong characters in the MessageBoxF result. I want callers to state the encoding where they pass the argument. So I'm adding a small explicit wrapper, ui::CodePage, plus a FormatArg constructor that converts through platform::AnsiToDisplay. I'm not converting every string argument automatically, because many arguments are already display text from the string table, and converting those twice would break them. The CodePage constructor is explicit so a plain std::string can never turn into code-page text without someone asking for it. I'm only declaring the FormatArg constructor in the header. Its definition goes in the implementation file, so this header doesn't have to include platform/text.h.

For the cat action I'm adding ui::ShowText. It takes the ANSI text, converts it, and passes it to DialogHost::ShowText, whose default still writes to standard output. That means CSystem::TypeFile can send its output through the host from any thread. Call sites that pass paths, such as kStringNetworkSource, kStringCreateDirectory and kStringCreateFailed, need to wrap them in ui::CodePage. Tests should check that a CodePage argument holding a Windows-1250 accented byte comes out as the matching UTF-8 character in FormatText, that a plain string argument is unchanged, and that ShowText gives the host converted text.